The sensor-size and density arithmetic is written out more than once. The mounting tests work out the sensor width inline, take the height from a helper in the mounting module, and compute line-of-sight density by hand. The side-view tests repeat the same steps with their own density table. These copies can drift apart from the density code they are meant to check. The tests should use the density module's single definitions instead.

Today the mounting test's camera helper builds a Mounting::Camera by working out the sensor width as diagonal times aspectW over the hypotenuse of the aspect. It takes the height from Mounting::sensorHeight, which lives in the mounting module even though it is about the sensor, not the mount. The aimed-density test also works out line-of-sight density by hand, as pixels over distance times width over focal length. That is the density tool's formula, retyped. Mounting::sensorHeight is being dropped from the mounting header and source, and the sensor-size and px/m work moves to Density, so this test has to change or it won't compile. I'll include core/density.h. I'll call Density::sensorWidthMm and Density::sensorHeightMm in the helper and Density::pxPerMetre(pixels, sensorWidthMm, focalMm, distance) in the aimed check.

The point of aimedDensityAtTargetIsTheLineOfSightDensity stays the same. When the camera is aimed at the target, Mounting::densityAt on the plane must match the straight-line density within a relative 1e-9. The difference is that the expected value now comes from the very function the density tool uses, so a regression in either one shows up. The side-view tests need the same swap, and they should take their level table from Density::LevelPxPerMetre and Density::Level::Identify rather than a local array. That way the two test files agree on one source for the numbers.